When a digitized point is clicked only once, the exchange points line and the listing line still report a standard deviation of 0 for x and y. Downstream this reads as an exact measurement and weighs the point as exact. A single click measures no spread, so for such points no sigma should be written. The listing columns should still stay aligned.

Right now DigitizedPointsLine always writes id, the x and y means, both standard deviations and the count. DigitizedListingLine always pads both deviations to width 6 each with 3 decimals before the count. With point.count() equal to 1 the deviation is probably zero, and a zero sigma is worse than none because whatever reads the file treats it as perfect precision. I want one small predicate on RepeatedPoint, true when the count is above 1, that both writers share, so the rule lives in one place. For the points line, a single-click point ends after the two means: no sigmas, and no count either, since the count only makes sense next to the spread. In the listing, I keep the fixed layout by putting twelve spaces where the two six-wide sigma fields would be, and I still print the count there so the reader can see why the sigmas are blank.

Whatever parses the points lines probably needs a look, to confirm that it accepts a three-field line and treats it as having no sigma. Tests should cover a one-click point, where the points line has just the id and means and the listing has blanks of the right width, and a two-click point, where the output matches today's.